When a large variable is combined with a double constant, as in r = x op c or r = find(x rel c), the fused step that works on the variable where it lies only recognises the constant if at most one Nop comes before it. The compiler pads a double constant with anywhere from zero to three Nops, depending on where it falls, so with more padding the constant is missed or the words are counted wrongly. Every amount of padding should give the same result as the general path and carry on at the right next instruction.

ConstantAt reads the constant pushed by the instruction at p. Today it checks only p[0] for a Nop and skips at most one word before switching on the opcode. The compiler aligns a double by padding with zero to three Nops, depending on its position. With two or three Nops, the word after the first Nop is still a Nop, so the switch sees Nop instead of PushDouble. The result then depends on how the callers react to that. The fused path is probably just skipped, but the reported word count, which tells the step where the next instruction starts, has to be right whenever it is used. I'll verify how each caller uses `words`.

The fix belongs in ConstantAt itself: skip up to three Nops in a loop, bounded at 3 so it never runs into unrelated code. I could teach each caller about padding, or make the compiler always pad the same way. But ConstantAt is where the "Nops then constant" layout is already described, and changing the compiler's alignment would affect every other reader of the code. The count of skipped Nops has to go into `words`, so the step still resumes right after the store. The comment on ConstantAt should say "up to three" as well.

The test builds the words by hand: LoadVar of x, then 0–3 Nops, then PushDouble 0.5, then Gt, Plus or Le, optionally Find, then StoreVar r, and then PushSmallInt 7 into r2. The r2 store proves that execution continues from the instruction after the store. x has 300 elements and a NaN at x(5), so comparisons with NaN are covered. Each layout runs twice: once with a Nop placed before the operation to keep the steps apart, and once without. The test checks that both runs match and that r and r2 are equal. Plus paired with find is skipped.